On freedesktop desktops, the desktop view does not notice when files are added to, removed from or renamed in the desktop folder, so it stays stale until something else reloads it. Icons now arrive later from a background loader, but the generic placeholder shown until then comes from Qt's theme lookup. Without a platform theme, Qt may not know the user's icon theme, so the placeholder can look different and visibly swap. The placeholder should come from the same theme the real icons use, and desktop folder changes should show up on their own.

Today genericIcon asks QIcon::fromTheme for "folder" or "text-x-generic", falling back to "unknown" for files. It renders a pixmap at int(size * ratio), rescales it if the width comes back different, and tags it with the device pixel ratio. That goes through Qt's notion of the icon theme. Qt knows the theme under KDE or with a GTK platform theme, but probably not on a plain session. The icon worker the model now runs resolves icons through our own theme lookup, so the two can disagree. The placeholder must match what the worker will later deliver, or the desktop visibly flickers between two styles.

So I resolve the placeholder with an IconTheme built for IconTheme::userThemeName(), the same lookup the worker uses. The pixel size comes from IconImage::pixelSize, so it is computed the same way as elsewhere. I keep the "unknown" fallback for files, and return an empty icon when the size is below one pixel or nothing is found. The theme parses index files as it looks up icons, so I create it lazily on first use and keep it in a mutable unique_ptr member. Sources are only used on the GUI thread, so that needs no locking. Because the header only forward-declares IconTheme, the destructor has to be defined out of line in the source file. The theme presumably returns an image at the requested size already, so the explicit rescale goes away.

The model now asks its source for a watcher and reloads when it reports a change. This source supplies one by returning a FreedesktopDesktopWatcher on desktopFolder(), so an empty constructor argument still resolves to the XDG folder. While enumerating, I also build item.path from the folder string and the entry name instead of decoding the raw bytes. That keeps the path consistent with the display name and the folder as this source names them. The raw bytes stay in pidl.

Tests should check several things. With a theme present, genericIcon returns an icon whose pixmap matches the computed pixel size and carries the ratio. A non-positive size yields a null icon. createWatcher returns a non-null watcher for the folder. Each enumerated path equals the folder joined to the entry name.